The serial test for a vanishing port only covers the case where the register daemon dies between calls. Nothing checks what happens when the daemon is killed while a call is still waiting on the register. In that case the client should still return PortUnavailable within the timeout, report that it is no longer connected, and free the port, instead of hanging or returning a misleading status. Please extend the test so both timings are exercised. A client blocked in mid-call is the case most likely to go wrong.

At the moment `vanishingPort` starts the daemon with `--pty` and probes it, expecting status 0. It then kills the daemon with `daemon.Stop(SIGKILL)` and only then makes the next call through `TimedStatus`. That call has to return `RC::PortUnavailable` in under `kTimeout`, after which `d.Connected()` must be false. This only checks a port that is already gone when the request is sent. A read blocked on a pty whose other end disappears is a different code path, and it is untested.

I'll turn the test into a data-driven one with a `duringCall` column: one row "between calls", one row "during a call". To make the daemon die partway through a call, the register has to be slow first. I do that by casting `d.Object()` to `TLedgraComponent` and sending the service command "delay GetShortECRStatus 5000". That command probably delays the daemon's reply, and I need to check that the daemon really supports it.

A `std::thread` then sleeps 300 ms and sends SIGKILL straight to `daemon.Pid()` with `::kill`. I use a raw kill on another thread rather than `daemon.Stop`, because the main thread is blocked inside `TimedStatus`. Calling into `DaemonProcess` from a second thread probably isn't safe, and the pid is all I need. The headers for `QThread`, `<csignal>` and `<thread>` have to be included.

After the status returns, I join the killer thread. I then always call `daemon.Stop(SIGKILL)`, so the process gets reaped in both rows. This assumes `Stop` copes with an already-dead process, which I still need to check. The checks stay the same for both rows: `PortUnavailable`, elapsed time under `kTimeout`, not connected, and the port gone from the map so that a new link fails too. In the mid-call row, a pass shows the blocked read notices the hangup well before the 5000 ms delay ends.